In the system-information tests, the case where the tool's registry key exists but lacks its value sits apart from the table of cases. It is written out by hand after the loop, with its own cleanup, setup and compare call. Every other lookup case lives in the table, so this one is easy to overlook and doesn't follow the same pattern. I'd like it to be one more row in the table, checking the same behaviour as now. The file-level helper that formats optional text for failure messages is only used by the comparison, and should be kept local to it.

Right now systemInformation loops over a table of cases. Each case is a label, a Place for the tool's key, a Place for the folder key, and an expected result. A Place is a registry type plus a value, and REG_NONE means the key is missing. The loop always writes the tool key's value under the name L"PATH". So there is no way to express "the key exists but under a different value name", and that is why the key-without-value case was written out by hand after the loop. It deletes SOFTWARE, writes L"other" = L"x" under toolKey, sets MSINFO to toolFolder and expects the tool.

I'll give Place a third member, a value name that defaults to an empty string. Then every existing brace initialiser, including `none`, stays valid without edits. In the loop, an empty name falls back to L"PATH". The new row is {REG_SZ, L"x", L"other"} for the tool key and {REG_SZ, toolFolder} for the folder, expecting tool, so it writes exactly what the hand-written block wrote. An alternative is to make every row spell out L"PATH". That is noisier and gains nothing, since only this one case differs. Using the empty string as a "use the default" marker is fine here because no real case needs an empty value name. The loop already calls RegDeleteTreeW on SOFTWARE before each row, so the separate cleanup goes away with the block.

Separately, `shown` is a free function only `compare` uses. Moving it into a lambda inside `compare` keeps the file's top level to what other tests call. The failure message text stays the same. What the test must still pin down is this: when the tool's key exists without a PATH value, findTool falls back to the MSINFO folder and finds the tool there.